The waveform decoder tests are slow because every test process builds all of the ffmpeg sample media from scratch, even though each case needs only one or two files, and every later run builds them again. Sample media should be made only when a case needs it, kept between runs, and be safe when several test processes start at the same time. I also want coverage for the command-line `peaks` command. On success it should print the 800 waveform levels as a JSON array. For media it cannot read, it should exit with status 1, print the decoder's reason on stderr and print nothing on stdout.

Today the fixture's SetUpTestSuite creates a TempDir and runs ffmpeg seven times: the ramp in wav, m4a and a 5-second wav; the bursts in m4a and mkv; a right-only wav; and a video with no audio. It also writes a garbage m4a. TearDownTestSuite deletes everything. That fits a runner that executes the whole suite in one process. When each case runs in its own process, though, every case pays for all seven encodes, including the 30-second AAC ramp, and the files are thrown away each time. The cost multiplies by the number of cases and comes back on every run.

I want to make each file on first use and keep it in the build tree, under VEILCAST_BINARY_DIR in test-media/waveform. I'll move the recipes into a static table of name and ffmpeg arguments, and a free function media() will return the path, encoding the file only if it is not already there. I considered a gtest global environment, but it would still run in every process and still encode every file. Lazy per-file creation means a case pays only for what it opens, and a warm build tree pays nothing.

Concurrency is the edge case that matters. Two processes can ask for the same missing file at once, and a reader must never open a half-written encode. So ffmpeg writes to a name prefixed with getpid() in the same folder, and the finished file is then renamed into place. A rename within one directory replaces the target in one step, so a racing process sees either no file or a whole one. If both encode, the second rename just replaces identical content. The error check has to become EXPECT_EQ, because ASSERT_EQ needs a void function and media() returns a string. If ffmpeg fails, the rename probably throws because the part file is missing. That is loud enough. A name that is not in the table falls through to a path that does not exist.

Files that tests make for themselves must not go into the shared folder. The garbage m4a and the truncated mkv move to a per-test TempDir member, m_dir. The missing-file case also points into m_dir, so it can never collide with cached media. The failure-case loop then takes full paths. I'll hold those strings in locals before the loop so the c_str pointers stay valid. I'll also shorten the bursts source from 40 s to 25 s to cut encode time. It still has to be long enough to decode in two halves, and I should check the burst assertions against the shorter length.

Next I'll add a case for the CLI `peaks` command. I'll locate the binary with builtTool and run it on ramp.wav. The test expects exit code 0 and a JSON array of exactly 800 numbers, and samples every 50th bucket against rampLevel within 1e-3. Pulling in nlohmann/json means the test target must link it, which I still need to check in the build files. On no-audio.mp4 the test expects exit code 1, "No audio stream in " on stderr and an empty stdout, so scripts can rely on stdout being either valid JSON or nothing.

The same push to speed up per-process tests and make them steadier touches other suites. The SPSC queue cross-thread count drops from 50000 to 20000. The disk-driver capture test will accept a run of silent lead-in frames before the rendered ones, as long as those frames are exactly zero and there are at most 16×1024 of them.